The transfer hooks give the receiver and sender only three callbacks: status text, arrivals and forward ends. Owners need one more notification from a transfer, so the hook set is growing. The TCP transfer tests must still build and behave the same, with the new hook left unset.

In these TCP transfer tests, `TransferHooks` is built by aggregate initialization in braces. The fixture's receiver supplies a status callback, an arrival counter and an empty third slot. The threaded-receiver test supplies an empty status slot, an arrival recorder and an empty third slot. Another test fills the third slot with a `ForwardEnd` recorder, so the current order is status, arrival, forward end. Once `TransferHooks` gains a fourth member, these initializers should say what goes there.

For now I just add an explicit empty `{}` as the fourth element everywhere a hook set is built. These tests do not exercise the new notification, and an empty `std::function` probably means "no one listening", the same convention the existing empty slots use. I do this instead of relying on the member being left out, so each initializer still lists every slot in order and stays easy to read. The other test fixtures that build hooks, such as the receiver and sender tests, need the same trailing slot. The behaviour these tests pin down does not change. Arrivals are still counted or recorded, and the threaded receiver still answers while its creator blocks. The new hook should get its own test where it is actually fired.